The source tree is flat, and the code still uses the names it started with. Headers are included by bare file name from everywhere. The INI helpers and the launcher state sit in namespaces called modFunções and modMain, outside the project's qlx namespace, and one of those names is not plain ASCII. This makes it hard to see which part of the program a file belongs to, and the odd namespace names leak into every caller and test. I want the code grouped by area, with everything in the project namespace. INI reading and writing must behave exactly as before.

At the moment the INI tests include "ini.h", "mod_funcoes.h" and "temp_dir.h" by bare name, so the build must put every directory on the include path. The ReadIni and WriteIni calls go through modFunções::. The launcher side has the same shape. Its source includes "mod_main.h" and opens namespace modMain, which holds UpdateDone, LocalVersion, UpdateFiles, UpdateBaseUrl and a window pointer named frmMain. The update run calls modUnrar::ExtractArchive and modUnrar::SetCloseLauncher. No bare name says which layer a file lives in. A header for INI line editing, one for INI file access, and test helpers all look the same.

I am going to sort the headers into core/, platform/, archive/, tools/ and tests/ subtrees, and include them by path from the project root. The INI helpers become core/ini.h and core/ini_file.h, and the temp-dir helper becomes tests/support/temp_dir.h. mod_main.h becomes core/launcher.h. The namespaces fold into qlx::core, and the unrar wrapper goes into qlx::archive. frmMain becomes main_window, because that says what it is. I could keep the old namespaces as aliases, or leave the files where they are and only rename symbols, but either way the structure stays half-done. Aliases would also keep the non-ASCII modFunções spelling alive, and its portability across compilers and editors is a needless risk. A single clean rename is easier to review than a long transition.

In this test file the work is mechanical. The includes change, and every modFunções::ReadIni and modFunções::WriteIni call becomes qlx::core::ReadIni or qlx::core::WriteIni. The test sits inside namespace qlx, so core::ReadIni would also resolve. I still prefer the fully qualified form, so a reader of the test sees the owner at a glance and no local name can capture the lookup. None of the TempDir, WriteFile, ReadFile or Exists helpers change.

The behaviour these tests pin down must stay identical, since no logic is meant to move. File names are matched without regard to case, so config.ini is found through Config.ini. A missing file returns an empty string, and so does a directory named folder.ini. Values are cut to 4999 characters, with the last kept character in place. A write updates one key and keeps comment lines and other keys. A write to config.INI changes the existing Config.ini in its own case and does not create a second file. A write to a read-only file is silent and leaves the content alone. A write under a missing directory does not throw and does not create that directory. If any of these assertions fail after the move, the rename broke something, because the tests themselves only change names.

Outside this file, every includer needs its paths updated: the signed-run test, update_run, the launcher source, and probably the publish and mkrar tools. The build's include directories must point at the project root instead of each folder, which still needs a look in the build files. Any remaining modMain::, modFunções:: or modUnrar:: reference, and any frmMain use in the GUI code, must be found and changed, or the build will fail to compile.